The full-disk save test carries its own copy of a helper that lists a folder's entries, and several other tests copy the same loop. The shared small-tmpfs helper also picks its own mount folder under a parent, so a test that must mount on an existing settings folder cannot use it. The tests should share one listing helper and be able to mount on a folder they choose.

This test file defines a local namesIn that walks a folder with RangedDirectoryIterator, collects file and directory names, and sorts them. The same loop appears inline in the standalone quit test and in a fixture method elsewhere. I'm moving namesIn into the shared fault-support header next to ScopedSmallFileSystem, and here I'll use it through a using-declaration. Behaviour stays identical: non-recursive, files and directories, sorted by the same call. ScopedSmallFileSystem's constructor now takes the folder to mount on, instead of a parent it builds a "tmpfs-" plus Uuid child from. The standalone quit test needs to mount directly on the settings folder, which the old form couldn't do.

So in EveryPathKeepsItsOldFile I build that unique child of testHome myself and pass it in with the same 64 kilobytes. Each loop iteration still gets a fresh folder, so runs don't collide. The helper creates the folder if it's missing and removes it at the end, so cleanup is unchanged. The skip on !disk.mounted and the message with disk.why stay the same. The test should keep checking that a failed save leaves the folder's names as they were.